Clients that script out a table read its identity settings with IDENT_SEED, IDENT_INCR and IDENT_CURRENT, often with a three-part name such as N'[Harbor].[dbo].[Orders]' while connected to master. The sandbox does not recognise these functions today, so those queries fail and table scripting breaks. They should return the seed, increment and current value for a table that has an identity column, NULL for a table without one or an unknown name, and a numeric(38,0)-typed column, the same as SQL Server.

The catalog already keeps identity settings per table in sandbox_identity, keyed by table_id. In the registration code, the scalar catalog functions are set up from a FunctionSpec table, plus some extra lambdas such as host_name. The translator rejects any name it does not know with error 195, "is not a recognized function name". The IDENT_* names are not in either place, so scripting queries fail before they run.

I'll add one helper, identityValue, that takes the column to read. It resolves the argument with parseObjectName, then opens the right database through readerFor so that a three-part name works from master. It finds the table id with findObjectId and queries sandbox_identity for seed, increment or current. Three small lambdas register ident_seed, ident_incr and ident_current with one argument each and pass the column name. That avoids three near-identical functions and fits the way host_name is registered. A NULL argument, a name that does not parse, an unreachable database, a missing object, or a table with no identity row each give NULL. The last case falls out because queryValue finds no row, though I should confirm it handles that as NULL. The translator also needs to map the three uppercase names to these calls as Kind::Number with type numeric(38,0).

A test should run USE master and then select IDENT_SEED and IDENT_INCR on [Harbor].[dbo].[Orders] and IDENT_SEED on Customers. It should expect "1", "1" and "NULL", and check that the alias Seed survives as the column name.